Shutting the engine down while it is parsing a playlist should be quick, however the playlist's text is split into lines. A playlist made of one line several megabytes long, such as a variant whose attribute list holds millions of attributes, should not make terminationAll() wait until that line has been read to its end. I want shutdown to cost only a small part of the full parse even then, and an engine-level test that proves it through the public parse and termination calls. Stopping promptly matters because a user closing the application should not wait on a hostile or broken playlist.

The engine's stop flag already ends a parse that is under way, and the parser tests cover a playlist of 100,000 short lines. The stop flag is probably checked only between lines, so a single huge line goes unchecked. The parser's own tests are gaining cases for an 8 MiB attribute list, an 8 MiB segment address and a line of variables. That covers the parser alone. Nothing yet checks that terminationAll(), called through the engine's public entry points during such a line, actually returns quickly. The parser checking the flag inside a line needs a look there. This test is what pins the behaviour down end to end.

terminationAll() shuts down the engine in this process. Processor time is also counted for the whole process. So the case runs in a child process, the same way the thread-limit case does. I key it on an environment variable checked in the test class's constructor. In that case the child never returns, reports over stdout, and exits with a distinct code for each failure. The parent starts its own executable with the variable set and waits generously. It kills the child if it hangs, and requires a normal exit with code 0. The printed line must read "whole N stopped M".

Inside the child, a local HTTP server serves a playlist of about 8 MB. The file's comment says that is just below what a fetch takes. It is one #EXT-X-STREAM-INF line with two million "A=1," attributes, then a variant line. I measure processor time rather than wall time, through processCpuNs, so a loaded machine does not skew the ratio. The first parse runs to its answer, waiting for the RequestFromRemoteWwebServer event by pumping the event loop for up to a minute. That gives the cost of the whole job, fetch included. The answer is not the same as "read", but it is the comparison that matters to a user.

The second parse is the one I stop, and I need some confidence that it is inside the line, not still fetching. So I pump until the server has sent at least twice the playlist's size in body bytes, meaning both fetches are fully delivered. I also wait until the engine has taken a third of the whole parse's time, or until the parse has answered. If it has answered, the parse ended before the stop. That is a setup failure, not a pass, so I exit with code 5 and say so. Only then do I time terminationAll() itself.

The assertion uses CostRatio and costWithin with a bound of 0.25 of the whole parse. Before any fix inside the line, stopping would have to finish the remaining two thirds of the line, so it would fail that bound. After a fix, it should be far below it. Edge cases are mostly covered by the exit codes: the server failing to start, the first parse not answering, and the second parse finishing early. The field count and labels are checked before the numbers are parsed. Without that check, a stray print would produce a meaningless ratio.

Elsewhere, the parser has to look at the flag while it scans within a line, and probably in attribute splitting and variable substitution too. That is what the new parser test rows suggest. The ThreadCpuTimer support header needs to provide processCpuNs and the cost helpers this test uses. I register the new slot between the existing two.